Our BMP, JPEG, PNG and TGA textures are all decoded by the one bundled copy of stb_image. Fuzzing keeps turning up JPEG files that make its JPEG path misbehave: Huffman code counts that add up to more than 256, or a scan that comes before any table. Each time we add another guard in front of it. JPEG and PNG should instead be decoded by libjpeg and libpng, which their distributions maintain and fuzz. BMP and TGA stay on stb_image. Damaged files must still be refused with a clear reason, and alpha and opaque formats must come out as before.

Today DecodeRaster sniffs the kind, rejects files over INT_MAX and sends 16-bit TGA to its own path. For everything else it asks stb_image for the header size, checks it with IsSupportedSize, and then runs a byte walk for the kind: BmpTruncated, TgaTruncated, JpegDamaged or PngTruncated. After that it decodes with stb::LoadRgba. The format is chosen per kind. BMP asks BmpFormat. TGA uses A8R8G8B8 when stb reports 2 or 4 components. JPEG stays X8R8G8B8. PNG becomes A8R8G8B8 either from its component count or from a scan of the decoded alpha, which catches a tRNS colour key.

The JPEG walks exist only to protect stb_image. JpegHuffmanTablesValid's comment says plainly that our stb build writes past its tables when the counts exceed 256. Every new fuzz find means another check of this kind. I would rather move JPEG and PNG to libraries that are maintained and fuzzed elsewhere. I'd also rather not keep patching around one decoder's weak spots in our own walks.

The codecs header gives me DecodeJpeg and DecodePng. Each returns an Rgba8 with width, height, an alpha flag and the pixels. In DecodeRaster I branch to a JPEG/PNG helper right after the size-limit check, before any stb_image call. I keep JpegDamaged and PngTruncated in front of the decode. libjpeg warns and carries on at a short stream, so without them a file that ends early would come back with a blank tail. The ARGB packing and Image building move into a shared ImageFromRgba, which both branches use. I considered routing the libraries through the stb glue layer, or leaving PNG on stb. Both would keep the mixed path I want to get out of.

The edge cases come from what the new branch no longer does. It skips stb's header probe, so IsSupportedSize and the "size changed while decoding" check no longer run for JPEG and PNG in this file. The codecs probably need to enforce the dimension limit themselves, and I need to check that they do. Opacity now comes only from the decoder's alpha flag. So DecodePng must report alpha for a tRNS key in a grey or RGB file, as the old pixel scan did, and that also needs a check. A JPEG should always come back opaque.

Several other places follow from this. The stb compile unit drops STBI_ONLY_JPEG and STBI_ONLY_PNG, and its comment explains why. The stb_glue header comment now says it covers only BMP and TGA. The truncation comment and JpegHuffmanTablesValid's comment stop blaming stb_image for JPEG. A table whose counts exceed 256 is simply invalid, and refusing it early still saves work. The build must link libjpeg and libpng, which I still need to confirm.

For tests, I keep the fuzz reproducers under fuzz/regressions/image. A test walks that folder and decodes each file as "bad.jpg". It requires a failure naming that file with a non-empty reason, and at least 11 files seen, so an empty folder cannot pass silently. The existing flipped-bytes test keeps checking that level sizes match. I also want coverage that a PNG with a tRNS colour key still decodes as A8R8G8B8, and that a JPEG cut short still fails as truncated rather than decoding with a blank tail.